When the latest week of home blood pressure readings misses a reading, the protocol check quietly reaches back to an older week in the same series that has no gaps. It then reports that older week as the protocol met. The protocol should always be the patient's latest days: the last 7 days of the most recent series that meets it. It should never be a week picked further back within a series, because that hides the current readings.

Today EvaluerProtocole walks the series from the most recent one. Within each series it tries every end day holding both a morning and an evening, newest first, and returns the first window that respecte(). So with one morning and one evening reading a day for two weeks, and a single evening missed in the last week, the last week falls short at 11 readings. The loop then slides back to an earlier window with no gap, ending the day before the missed evening, and reports it as met. The check rewards whichever week happened to miss nothing, not the latest. I'll evaluate each series only once, over its full span (evaluer already keeps the last 7 days at most), and return the first series that meets the protocol. If none does, it falls back to the most recent series with what it lacks, as it does now.

The header comment needs rewording to match. Tests should pin the fortnight case: surProtocole false, premierJour at the start of the last week, and mesuresRetenues 11. The existing four-thousand-reading statistics test assumed the protocol was met. It probably needs to expect 11 readings and not met, since its last week misses the afternoon reading.